The Freecell tutorial test that plays every lesson's golden path to the end checks that each step shows the right number of hint labels, but never checks where they point. A label whose arrow points at the wrong card or the wrong pile would still pass, even though that is exactly what a learner follows. Before each drag on the golden path, the test should confirm that the first hint points at the card about to be taken and the second hint, when a step has one, points into the pile the cards go to.

Right now, inside the golden path loop of GoldenPathPlaysEveryLessonToTheEnd, the test asserts the step counter, that a goal exists, and that liveLabels() holds two labels when stepAt(step).hintB.key is set and one otherwise. Then it calls perform. Nothing looks at the TextBubbleObject targets, so a label aimed at the wrong card would go unnoticed. I want a check that runs just before perform, against the same Act that is about to be played, so the expected card comes from the golden path itself and not from lesson internals.

For hint A, the card to take is the bottom card of the moved run. I read the run length from act.fromIndex: below -1 it means a run of -fromIndex cards, otherwise one card. So the expected card is the source stack's card at getNumCards() minus that count. The arrow sits a little above the card, so I compare getTargetPoint() with the CLICard's position: x and y within 1.5, and z against position z plus 30, also within 1.5. That offset and tolerance are my assumption and probably need checking against how the label places its target. For hint B, the arrow may point at the top card of the destination or just above it, so I check only x, the pile column. I skip hint B when the step has no hintB key. I also skip it when the destination is empty, because there is no card position to compare with and the empty-pile anchor would need a separate, known reference. Acts that are not drags are skipped entirely.

The helper casts CMNCard to CLICard, so the test file must now include engine/scene/CLICard.h. I guard with ASSERT_NE on the label and the cast card so that a missing label fails cleanly instead of crashing. SCOPED_TRACE labels each failure as hint A or hint B.